When a session runs in Chinese, the main window still speaks English. The File menu, the object's hyperlink menu and its tooltip, the question about unsaved changes on close, and the window's own command-line prompts all stay English. Only the modules' prompts follow the language choice. A Chinese user therefore gets a half-translated program. The window's menus, tooltips, prompts and questions should appear in the session's language. Stock dialog buttons should also use the toolkit's own Chinese translations. Tests should pin down what a Chinese user actually sees.

Today the main-window fixture always sets the host language to "en" in SetUp before opening the window. The only Chinese coverage is the link-menu test. It unloads the modules, switches the language to "zh", reloads them, and still waits for "Command: " and "Select objects: ". That tells me the window's own text is not translated at all: only the module prompts change. The labels live as plain English literals in fileMenu, viewMenu, the module menu table and showLinkMenu's item table, and the close question and tooltip text are probably literals too.

The fix on the window side is to route those strings through the translation layer. The static tables (kModuleMenuItems, the link menu's kItems) are initialised only once, kModuleMenuItems before any language is chosen, so they cannot hold translated text. They keep the English source marked with markedText for extraction, and the lookup happens with trw at the moment the menu is built. The header the tests include moves from base/host_language.h to base/language.h, so every includer needs updating.

For the tests, switching the language mid-test is not enough. The File menu is built when openMainWindow runs, so a later switch would leave it in English. The language must be set before the window opens. I give the fixture a virtual language() returning "en", call setHostLanguage(language()) in SetUp, and derive a ChineseMainWindowTest that returns "zh". The existing link-menu test moves onto that fixture, drops its unload/reload dance, and now waits for "命令: " and "选择对象: ". Its point still holds: Remove answers the prompts with global keywords, which work in any language.

Language state is global, so leaking it between tests is a real risk. TearDown resets the host language to "". The free-standing LinkTooltip test does not use the fixture. Chinese is the default when nothing names en or zh, so that test has to set "en" itself and clear it afterwards, or its English expectations would depend on test order.

The new Chinese test should check what a user sees, read back through wxWidgets rather than from our string tables. It checks the File menu's title "文件(&F)" and every non-separator item with its accelerator. It checks the tooltip text "Ctrl+单击 打开链接". It checks the link popup's four items. The popup is modal, so I capture its labels from a wxEVT_MENU_OPEN handler on the canvas and dismiss it with Escape. Then Ctrl+W on the canvas closes the drawing, and the message box intercepted by wxTEST_DIALOG must ask "是否将改动保存到 Drawing1.dxf?". Answering No lets the document list empty.

One edge remains: the stock Yes button. Its label comes from wxWidgets' own wxstd catalog, not ours, so the program must load that catalog too. The label the dialog reports may not reflect the translation reliably. So I assert wxGetTranslation("&Yes") equals "是(&Y)" and stream the dialog's own label only as a diagnostic.